Exporting diagnostics freezes the app window. Reading the sync log, masking personal names in it and zipping the archive all happen on the UI thread, so the window stops responding until the archive is done. The export should run without blocking the interface. While an export is running, the UI should be able to show that it is busy, and a second request should do nothing. When the export finishes, whether it succeeds or fails, the app should leave the busy state. It should reveal the archive, or show the failure alert as it does today.

Today `AppModel::exportDiagnostics` gathers the folders and the names to redact, then calls `DiagnosticsExporter::exportArchive` synchronously. It reveals the result or sets the "Log diagnostik gagal dibuat" alert. All of the reading, redaction and zipping runs on the caller's thread, which is the window's thread, so a large log stalls the UI. The exporter already takes everything it needs as parameters: info text, folders, time, a `FileOps` reference and the redaction context. That makes it a plain function I can hand to a worker.

I'll turn the method into a `QCoro::Task<>` and run `exportArchive` through `QtConcurrent::run` on the model's `m_pool`, then `co_await` the future. QCoro is already in use for other async work, which is probably where `m_pool` comes from, and it keeps the success and failure handling readable in one place. A signal-based watcher would split that logic across handlers. `m_fileOps` has to be passed by `std::ref`, or the worker gets a copy. `diagnosticsInfo()` and `now()` are still evaluated on the caller's thread before the hop.

The model may be destroyed while the worker runs, so I keep a `QPointer` to it and bail out if it has gone. A flag, exposed as the Q_PROPERTY `isExportingDiagnostics` with a change signal, guards against re-entry and lets QML show progress. It is cleared on both the success and failure paths, and the signal is emitted only on an actual change.

Tests need to be adjusted. They should await the task, check that the model is busy right after starting, and check that a second request is a no-op. After the export the model should be idle again, with the signal fired exactly twice. A failing export, for example with TMPDIR pointing at a file, must still clear the flag and set the alert.